The anonymous namespace at the top of the simulated GPIB instrument code is laid out inconsistently. The opening `namespace {` and everything inside it are indented by one level, but the closing `} // namespace` sits at column zero. A few parameters are also written as `Instrument & instrument` instead of the usual `Instrument &instrument`. This makes the block look wrong next to the rest of the project's style and produces noisy diffs whenever a formatter is run. I want this block laid out like the rest of the code base, with no change in behaviour.

The block holds the whole fake instrument model. The `Instrument`, `Board`, `Device` and `Failure` structs are here, along with the globals guarded by `gMutex` and `gChanged`, the thread-local `tIbsta`/`tIberr`/`tIbcntl` status values, and the helpers. Those helpers are `Status`, `Error`, `Trace`, `TakeFailure`, the lookup functions, `Upper`, `Trim`, `StatusByte`, `UpdateRequest`, `Reply` and the SCPI-ish parser `ProcessMessage`. All of it is currently indented one level deeper than the enclosing `namespace {` would suggest, and the opening brace itself is indented while its closing comment is not. That mismatch is the whole problem: nothing about the logic is wrong.

The cause looks like a formatting pass or hand edit that treated the namespace body as indented and also split `Instrument &` from the parameter name in `UpdateRequest`, `Reply` and `ProcessMessage`. It is probably a formatter that was confused by the misplaced opening brace. The `Trace` declaration that carries the printf `__attribute__` may also have thrown off a tool's parsing. Once the opening brace is at column zero, the body should follow the project convention of not indenting namespace contents.

I considered the alternative of keeping the indentation and moving the closing brace to match. The rest of the project visibly puts `} // namespace` at column zero, and the code outside this block does not indent namespace bodies. Aligning inward would create a second, conflicting convention. So I dedent everything by one level, fix the opening brace, and attach `&` to the parameter name in the three functions that have the stray spaces. Comments stay where they are relative to their members, such as the notes on `Output`, `Input`, `Received` and `LockOwner` and the note above `UpdateRequest`. The continuation line in `StatusByte` keeps its alignment under the first operand.

The edge cases here are about not touching semantics by accident. `ProcessMessage` is the most delicate piece. Its `while (begin <= message.size())` loop, the `continue` on empty units, the `break` when `QueryError` is set for a non-star query, and the long `if`/`else if` chain with mixed braced and unbraced arms all need to keep exactly the same nesting. A dedent that slips a brace would silently change which arm an `else` binds to. The final `UpdateRequest(instrument)` must stay after the loop, not inside it. I also keep default arguments on `Status` and `Error`, the `~0x40` mask and `LastSummary` update in `UpdateRequest`, and the `-113,"Undefined header"` error text exactly as they are.

Nothing else should need to change, because this is whitespace only. Any formatter configuration in the project probably already expects this layout. It is worth checking whether that configuration sets namespace indentation explicitly, so a future run does not reintroduce the indent. Other files that were formatted the same way may deserve a look, but I will not assume they exist.

For verification, the existing tests that drive this simulated library should pass unchanged, since the compiled code is meant to be identical. Those are probably tests of status byte polling, service requests, `*ESR?` clearing, `SYST:ERR?` draining and injected failures through `TakeFailure`. Comparing the change with whitespace ignored should show nothing at all, since the `&` spacing in the three signatures is whitespace too. A formatter check over the file should then report it clean.